When a bank statement line pays only part of a card, the remaining amount ends up on a new open card that does not say where it came from. If the original card was put off on the reminders' panel, the rest card loses that deferral and comes back too early. The rest card should state its origin and the partial amount paid, and keep the user's note. It should also stay put off until the same date as the original.

Today, when a partial payment is registered, Registra splits the card. The paid part is marked settled. The rest goes on a new open card with the same due date, with Importo and ImportoSegnato recomputed and Saldato set to kNo. Its Note is copied as is, so nothing tells the user why the card exists. The deferral on the reminders' panel is keyed by year and card number, so the new number carries none of it. I'll build the rest card's note with importazione::NotaConChiave, which keeps the user's text whole and shortens the added words first. The added words are "Resto della scheda anno/numero dopo un pagamento parziale di" followed by the paid amount. To do that the lambda needs the year, so I'll capture it.

For the deferral I'll add a PortaRinvio to avvisi. It reads RinviataFino for the old number and writes the same date under the new key. When there is no deferral it does nothing and reports success. If the write fails I'll add a warning to e.avvisi rather than abort, since the payment itself has been registered. The test in this file defers card 2026/1 from 03/02 by 7 days before importing. It then checks two things: the rest note starts with "referente Anna" followed by the origin text with the amount as 500,00, and RinviataFino for 2026/2 is 10/02.